A unit parameter file (.par) or the unit kind pack (gdata\Skerrow.qvp) that holds a NaN or infinite value is loaded without any check. The bad value then spreads through the game. A NaN turn rate, for example, sends the player's ship to (NaN, NaN, NaN), and after that the game refuses to write its own saves. Such files should be refused when they are read, and whatever was already in memory should be kept. A level whose unit table holds a value like that in any field should also be refused, not only when the bad value is in the position or heading.

Today LoadUnitParameters calls ReadFileRange straight into the caller's UnitRecord and returns the byte count. LoadKindPack reads the file directly into the kind table through KindPackBytes and returns nothing. Neither one looks at the numbers it reads. CheckUnitTable, which vets a level's unit table, only checks posX, posY, posZ and rotY for finiteness. A NaN in the turn rate, mass, velocity or reload fields gets through all three paths. From there it spreads into position, and the save-side checks then reject the world the game built itself.

The fix is to refuse a bad record or pack as a whole, before anything it carries is used. For unit parameters I read into a copy of the record, check it, and copy it back only when it passes. On refusal I return 0, which is what callers already get for an unreadable file, so they need no new path. I also write a line to the log naming the file, converting it with Cp1251ToUtf8. Clamping or zeroing just the bad field would hide a broken file and leave a half-sensible record. Reading in place and rolling back would need a saved copy anyway. So reading aside is the simpler choice.

I need one predicate, UnitNumbersFinite, that lists every float and double field of UnitRecord: position, rotation, heel, the vel and sinkMotion components, mass, radius, life, the reload and power families, and so on. It has to be public so that CheckUnitTable and the tests can share it. CheckUnitTable keeps its existing position and heading message and then adds a general "unit N has a value that is not a number" check. The file-local Finite helper moves up to the top anonymous namespace so that LoadKindPack can use it too. The listing must be kept in step with the struct whenever fields are added.

KindTable is big, so for LoadKindPack I read into a heap copy made with make_unique, starting from the current table. Then I check each of the kKindCount kinds' alert radius and standoff min and max. If the read gets nothing, I return an empty string and leave the table alone, which matches today's silent behaviour for a missing pack. If any radius is not finite, I return a message naming the file and the kind index, and the table stays untouched. Otherwise I copy the whole pack in. Changing the return type to std::string lets the caller show the message. The callers of LoadKindPack probably need a look to surface that text, and the header comments for both loaders and for CheckUnitTable need updating.

Some edge cases. A short read of a parameter file still fills only part of the copy, and the rest keeps the record's earlier values, which were presumably finite. So the check judges the merged record, as intended. An n of 0 skips the check. Infinity is refused as well as NaN, because std::isfinite covers both, and negative infinity too.

The test should write a good record and several damaged ones: NaN turn rate, infinite mass, NaN side power speed, negative infinity in vel.z, and NaN posX. For each, loading returns 0 and leaves a pre-set field such as maxLife unchanged. CheckUnitTable on a table with that unit in slot 4 should report "unit 4 has a", except for the NaN posX, which meets the existing position message first. The good file should still load in full. For the pack, a NaN standoff max on kind 9 should be refused with the kind named and an earlier value kept, and a corrected pack should then load and replace the table.